On the camera capture screen the photo library button cannot be tapped once the camera has loaded, because it ends up under the toolbar. VoiceOver also reads it out without a meaningful name. The library button should stay reachable like the other bar buttons and should be announced as "Photo Library". Users need it to pick an existing photo instead of taking one.

In loadView the library button is added along with the camera view, shutter view, label, both toolbars and the camera and cancel buttons, with a flexible left margin. The problem comes later, in cameraDidLoad. After the session is attached and focus is animated, the code brings toolbar_, cameraButton_ and cancelButton_ to the front, in that order. libraryButton_ is left out, so the toolbar is raised above it and covers it. The button still shows in the layout but does not receive touches. The simplest fix is to add libraryButton_ to that same list after toolbar_, so it ends up in front of the bar with the other buttons. I prefer that to reordering the subviews in loadView, which would be undone the next time the toolbar is raised. I'll add a short comment so nobody drops the button from the list again.

The button also has no accessibility label, so I'll set a localized "Photo Library" label where it is created. The camera screen test should check two things. Every bar button (camera, cancel, library) must be reachable after the camera loads. The library button's accessibility label must equal "Photo Library".